Two kinds of machine-language program misbehave on the built-in KERNAL. A program file given as FILE should start the way SYS starts a routine, so that its final RTS brings the machine back to READY under the banner. Today that RTS is expected to run off into the stack instead. Raster code built on the double-interrupt technique also needs the KERNAL's interrupt entry to behave like the real one: the same cycle count, and X left holding the stack pointer. Without that, a raster bar jitters from frame to frame. Both kinds of program are common on real machines and should work here.

This test file already runs machine-language programs on the built-in KERNAL through the headless runner. It covers interrupt routines chained to the KERNAL's exits and counting five IRQs, BRK reaching the program's handler with the KERNAL's stack, a line read through CHRIN, and BASIC's string routine printing shifted letters. Two behaviours have no coverage at all: a program file that ends with a plain RTS, and code that depends on the exact shape of the KERNAL's IRQ entry.

The first gap is how a FILE argument gets started. A machine-code program loaded above BASIC should run as if SYS had called it, with a return address on the stack that leads back to BASIC's READY loop. If it is entered with a bare jump instead, its RTS pulls whatever the stack holds and the machine goes astray. I want a headless test that writes the white-border program, runs it with --warp for 250 frames, and checks three things: the border pixel in the PNG is white, the screen text still contains "COMMODORE", and "\nREADY.\n" appears. The same run on the open ROMs belongs in that suite, with its own banner and no BRK on screen. That confirms the start sequence does not depend on which KERNAL is present.

The second gap is the IRQ entry. Stable-raster code sets a second interrupt from inside the first and uses the entry's known cost, 29 cycles, to land on a fixed cycle. It also reads the stack through X, relying on the entry's TSX having left the stack pointer there. If the built-in entry takes a different number of cycles, or leaves X holding something else, the bar's start drifts with wherever the main loop happened to be when the first interrupt arrived. Fixing the entry so it matches both of these properties is the real work. The test only needs to detect whether that has been done.

I'll drive the raster test on the platform core frame by frame rather than through the headless runner. A single PNG at the end cannot show drift between frames. With a PlatformCoreRig I can run ten frames to settle the machine, load stable_raster through loadPRG with autorun, and run ten more. Then, over 30 frames, I collect the first and last white pixel in row-major order and put each pair into a std::set. That means including <set> and the C64 header. The set must end up with exactly one member. I also need the stable_raster.s source itself, and the support helpers for the asm program, the white-border program, border_pixel and kWhitePixel. Those helpers still need a check that they exist with the shapes I'm assuming.

The edge cases shape the assertions. If nothing is white, the pair stays at -1. If the whole screen goes white, the first white pixel is at index 0. Asserting first > 0 rejects both. The bar is switched on at one cycle and off at the same cycle eight lines later, so the difference between the last and first row must be exactly 8. The bar should also start partway through its line, so first % width must be nonzero. That catches a change that happens at a line boundary, which would hide jitter rather than prove stability. The program's main loop is written to vary the cycle at which the first interrupt arrives, which is what makes a single stable position meaningful.

Finally, I'll update the file's opening comment so it describes the whole suite. It should mention the program file returning to READY, the raster bar held still, and the fact that some tests run on the platform core rather than headless.